The list tree's current index and the name of the list it holds live on the main window. The list loader reaches them only through getter/setter calls on its window interface, while other state it needs already sits in the shared program context. This split has a visible bug. Loading from the scheme server with a location like "remote=Foo.kqs" is meant to drop the ".kqs"/".kqi" suffix before building the loadscheme/loadindex address, but the suffix survives. The request then names the wrong scheme or index. Both values should live in one shared place that the loader, the window and the tests all use directly, and the suffix should be stripped.

Today `ListLoad` works with the tree index and root name through `CommandWindow`: `rootName()`, `setRootName()`, `treeIndex()` and `setTreeIndex()`. The window adapter forwards these to the `treeIndex` and `rootName` fields on `Form1`. Everything else the loader shares already goes through `context_`, such as `context_.commands.previousListName` and `context_.schemeServer`. So these two values are the odd ones out: they are program state, but they can only be reached through a window indirection.

That indirection is also where the bug sits. In `fromSchemeServer` the code calls `f.rootName().remove(".kqs")` and then `.remove(".kqi")`. Because `rootName()` returns a `QString` by value, both removals change a temporary and are thrown away. The root name keeps its extension and goes straight into the `loadscheme.pl?scheme=` or `loadindex.pl?index=` query. I could fix only that spot by computing the trimmed string and then calling `setRootName`. But the accessor pair would still invite the same mistake elsewhere, and it would leave two owners of one fact.

So I'm moving `treeIndex` (default 0) and `rootName` onto the program context, next to `listTrees` and `document`, which fits the fact that the two trees already live there. I'll remove the four overrides from the adapter, and probably their declarations from the `CommandWindow` interface too. In `ListLoad`, every read and write goes through `context_.rootName` and `context_.treeIndex`. That covers `run`'s snapshot of entry values, `restore`, `fromWeb`, `fromLocalFile`, `readFile`, `makeRoot` and `end`. In-place edits like the suffix removal then act on the real string.

Other code has to follow. `Form1::activeTree()`, `activeTreeView()` and `activeTreeVisible()` index their arrays with `context.treeIndex`. `Form_Load` resets it there, and `SaveAsList` checks `context.rootName` and `context.treeIndex`. `ListDocuments::fillTree`, the RSS and HCL loaders, and `loadCatalogue`'s `showListPane` call switch to the context as well. The tests that set `w->rootName` or `w->treeIndex` now set `w.context.rootName` and `w.context.treeIndex`. Anything else that still touches the old `Form1` fields will fail to compile, and I'll chase those errors rather than guess where they are.

Some edge cases need care. `activeTree()` indexes `listTrees[size_t(treeIndex)]` with no clamping, unlike `listTree(int)`. Every writer therefore has to keep the value at 0 or 1, which the loader does by only ever assigning 0 or 1 or restoring a value it saved. `restore()` must put back both the root name and the index captured in `run()`, so that a failed load, such as the "Could not retrieve the data" path in `readFile`, leaves the context as it found it. `makeRoot`'s report lambda and the `?getCatalogue` branch clear the root name, and with this change they clear the shared one. `readFile` reads `name` before that and writes it back after choosing a catalogue path, and that order stays the same.

Tests should pin down three things. First, a `remote=` location ending in ".kqs" or ".kqi" must produce a server address without the suffix, for both the "schema" and "indexes" list types. Second, after a failed load, `context.rootName` and `context.treeIndex` must equal their values from before the load. Third, setting `context.treeIndex` to 1 must make `activeTree()` and `activeTreeView()` return the catalogue tree and its pane, and a repository catalogue load must leave the index at 1.